The sources, this test file included, don't match the project's formatter style. Short one-statement functions are spread over three lines, and some table entries are packed unevenly. Reformat them so a formatter pass produces no changes and later diffs show only real edits.

This file is a test for list sorting. Its helper Zeros spans three lines although its body is one return that fits within the column limit. The "dates" entry in the KeyTypesOrderTheRows case table wraps at arbitrary points, so the name, key type and cell texts share lines inconsistently. The formatter settings appear to allow short functions on a single line, and they put each argument on its own line once a braced list has to break. The other files get the same treatment.

This is whitespace only. Zeros keeps returning n '0' characters, and every case keeps the same name, key type, cells, item values, images and expected ascending order. I'll leave the short entries like "numbers" and "item values" on one line, because they already fit. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report this file as clean.